Importing from a SQLite file that holds several tables needs the user to pick one table, but the test double for the application's dialogs cannot show or answer such a choice. Tests that drive Import and Export through the dialogs therefore cannot cover SQLite files. The scripted dialogs should be able to expect a list choice by its title and answer it with an item or with Cancel. They should also let a test check which items were offered and which one was preselected.

The scripted dialogs in the tests queue up expected Open, Save, Font and Print dialogs. Each call takes the next expectation of its kind through `next` and records a failure when the order breaks. The dialogs interface is gaining a pure virtual `chooseItem(title, label, items, current)`, which the real dialogs back with a list-style QInputDialog. So this test class has to override it too, or it stops compiling. I'll add an `Item` kind and give it the name "list" in `kindName`, so failure messages read naturally. `expectItem(title, item)` can reuse the existing Expected record: the item goes in the path slot, and accept is true when the item is non-empty. An empty item then means Cancel, the same way an empty path means Cancel for expectOpen.

In `chooseItem` I store the offered items and the `current` index before calling `next`. That way a test can inspect `lastItems()` and `lastCurrentItem()` even when the dialog arrives unexpectedly or is cancelled. The method returns nullopt when there is no expectation or it is a cancel, and otherwise the scripted item. The label is ignored. Matching is by title only, like the other dialogs. `mCurrentItem` starts at -1, meaning no list has been shown yet. A test should pin down that a multi-table SQLite import asks for exactly one list, offers the table names, and starts on the expected entry.